When a saved type file is reloaded at the test ground, the reload step today removes, untargets and forgets the spawned bolt before reloading. A reload that fails should change nothing. The expected step sequences should match this behaviour, including the failed-reload case.

The test takes each saved-file scenario and checks the recorded steps against an expected string. Each reload is currently expected to record "remove, untarget, forget" before "reload Fireable". A failed reload records those same three steps and "reload Fireable", and then stops. So a refused save still tears down the projectile and its targeting, which means a damaged file changes things even though it is rejected. I want the reload to handle its own projectile. Deleting the spawned bolt becomes part of reloading, and the target is placed afresh afterwards. A failed reload should then record only "reload Fireable" and leave everything else as it was.

Given that, the expected `again` string becomes "reload Fireable, target, spawn bolt". The failed row expects just "reload Fireable", and I am renaming it to "changes nothing" to match. The rows for a save on either side of a look, a renamed replacement and a removal keep their current structure.

The code that carries out a reload needs the matching change so that it deletes the projectile itself. Anything that aimed at or dodged a deleted projectile must drop its reference to it. A failed reload must leave the types untouched. The new whole-game test probably covers the ship-level consequences of these changes.